On the receivable form, pressing Escape closes the window at once and silently drops any charge lines already typed, so one stray key can lose work. Escape should first ask for confirmation when charge lines exist, and close directly only when none are typed. Separately, when the user declines to change the patient, the header should go back to showing the kept patient instead of the name typed for the search.

Today frmReceivable leaves Escape to QDialog's default handling, which rejects the dialog without any check. Receivables::HasChargeLine(Lines()) already tells me whether charges are entered, and ChoosePatient uses it before clearing the grid. So I override keyPressEvent. On a plain Escape, with no modifiers, and with charge lines present, it shows the "Are you sure to close this program?" question with OK/Cancel under the window title, rejects only on OK, and swallows the key either way. Every other key, and Escape with nothing entered, still goes to QDialog. The request form is getting the same question, so the wording matches it. The Close button stays as an immediate reject. The header needs a protected override declaration.

In ChoosePatient, answering No to "Change the patient?" currently just returns. That leaves whatever was typed for the search sitting in the header fields. Calling LoadPatientHeader before returning puts the kept patient back. Tests should check three things: Escape with a charge line asks and keeps the window open on Cancel, Escape with no lines closes without a question, and declining the patient change restores the header.